On a dark window the feedback form's fields and the consent check box almost disappear. The title, name and email fields, the description editor and the box of the consent check box all take their edge from the style's frame, and that edge nearly matches the window. Users cannot see where to type or where to click to give consent. Every field and the check box need a clear edge on both light and dark windows. A field should also show in the highlight colour while it has focus, and a checked box should be filled and ticked so its state is plain.

Today the form's line edits and the plain-text editor draw the style's own frame. The consent row holds a plain QCheckBox, which the style paints completely. The problem is that the style derives those edges from the window colour. On a light window they look fine. On a dark window the edge comes out almost the same as the background, so the fields and the check box's indicator all but vanish. This is not the form's layout going wrong. The form simply hands the edge to the style, and the style's choice does not suit a dark palette.

I want one edge colour that reads on any palette: the window text colour faded into the window. The view already has a small `over` helper that blends a colour at some opacity over an opaque one. I am moving it next to the widgets so both files can share it, and building a `fieldEdge` on top of it at 0.3 opacity of WindowText over Window. Because the text colour always contrasts with the window, this edge sits apart from both the window and the Base fill, whether the palette is light or dark.

For the fields, the alternative is a stylesheet on each QLineEdit. That would fight the style and lose the focus colour in ways that are hard to control. Instead I am taking the frame away from the editor and wrapping it in a small `FieldFrame`. It lays the editor out with an inset and paints a rounded rect in Base with a 1-px pen, offset by half a pixel so the line lands on the outermost pixels. The pen is Highlight while the editor has focus and fieldEdge otherwise. Focus changes happen on the editor, not on the frame, so the frame installs an event filter for FocusIn and FocusOut and repaints on them. The frame copies the editor's size policy so the description editor still stretches. When the frame is disabled it fills with the Disabled Base brush. On the view side, the line edits get setFrame(false) plus small text margins through a shared helper, and the plain-text editor gets NoFrame.

For the check box, rewriting the whole control would lose the native label and focus frame. So I am subclassing QCheckBox and overriding paintEvent only. The label goes through CE_CheckBoxLabel in the SE_CheckBoxContents rect, and the focus rect is drawn by the style when the box has focus. Only the indicator is drawn by hand: a square of at most 14 px, centred in SE_CheckBoxIndicator, with 3-px corners. Checked or partially checked fills it with Highlight and draws a HighlightedText tick, or a dash for the partial state. Unchecked shows Base with the fieldEdge pen. A pressed box lightens or darkens the fill depending on its lightness, and a disabled box is drawn at half opacity.

ConsentBox now constructs this CheckBox, and its checkBox() accessor returns the subclass type. The header has to include QCheckBox instead of forward-declaring it, since the class now derives from it. Callers that took the result as QCheckBox* still work, because the subclass is a QCheckBox. The clicked and toggled signals are unchanged, since only painting is overridden.

A test should pin down the following. fieldEdge differs from both Window and Base on a dark and a light palette. `over` at opacity 0 returns the bottom colour and at opacity 1 returns the top. The FieldFrame repaints with the highlight edge once its editor gains focus. Toggling the CheckBox still changes checkState and emits the usual signals. A grab of the widget could also check that the indicator's centre takes the Highlight colour when checked.